The route-to-title rules table in titleKeyFor packs two prefix/key pairs onto each line with column alignment. This is hard to scan, and adding or reordering a route disturbs neighbouring entries. Put one rule per line so edits stay readable, with no change in behaviour.

titleKeyFor walks a static constexpr array of Rule entries. Each entry pairs a path prefix with a title key. It returns the key of the first rule whose prefix the path starts with. Right now the entries sit two to a line, padded with spaces so the second column lines up. That alignment is fragile. Adding a route like one more page means re-padding or splitting an existing line, so diffs pick up unrelated entries and a reviewer can miss that, say, "/expenses" maps to "accounts" and not to its own key.

I'll write one brace-initialized rule per line and keep the exact order and contents, "/patients" through "/notifications". Order matters because matching is first-prefix-wins, so I must not sort or regroup. A formatter setting might be what produced the packing, which is probably worth a look so it doesn't reflow the table again. A test should pin a few mappings, including "/expenses" giving "accounts", to show nothing shifted.